The StreamReceiver test for a tool pushing without pause at the full line rate is unreliable. The simulated tool drops whatever the terminal cannot take, and the test requires that nothing is dropped. So on a loaded machine, where the 100 ms read ticks run late, it fails even though the receiver works. The test should check that a long continuous capture arrives whole and that frames split anywhere between reads are reassembled. It must pass however slowly the ticks run.

Today the test sets `options.push.dropWhenFull` on the simulated tool and asserts `tool.DroppedBytes()` is zero after at most 50 ticks of `usleep(100000)` followed by `UartReadTimerTimer`. That makes the result depend on scheduling. If a tick runs late, the pty fills, the tool discards bytes, and the assertion fails. The receiver itself did nothing wrong. What I care about here is correctness: the receiver takes a continuous capture whole, and frames cut at arbitrary read boundaries are reassembled. How much an impatient tool loses is a throughput question, and the receiver benchmark probably covers it better.

So I let the tool block when the terminal is full by not setting `dropWhenFull`, and I stop asserting on dropped bytes. With blocking the total time is no longer capped, so I raise the tick budget from 50 to 300 and keep the early break on the "end" event. The remaining checks still pin the outcome: `WaitPushed`, a final "end" event, and a sample count equal to twice the pushed samples. I rename the test and rewrite its comment to say what it now guarantees, and I point to the benchmark for the loss question. I should check that the benchmark really exercises the dropping mode, so that this coverage still lives somewhere.